Every custom control's window procedure answers WM_PAINT with the same hand-written BeginPaint, null check, paint call, EndPaint and return 0. The copies invite drift when one of them is edited. The WM_PAINT handling should be written once and shared, with no change in what gets painted.

Right now the combo box field and its drop-down list each open a PAINTSTRUCT block, call BeginPaint, paint only when the DC is non-null, call EndPaint unconditionally and return 0. The static, list box, edit, button, scroll bar, tab, up-down, toolbar and tooltip procedures carry the same block. The only part that differs is the painting call. So I am adding a template helper, paintControl, beside controlState in the shared controls header. It takes the window and a callable, wraps the callable in the BeginPaint/EndPaint pair and returns 0. A template that takes the lambda directly costs nothing and can capture whatever each site needs, where a std::function or a plain function pointer would cost more or capture less.

The combo list is the subtle case. It paints only when its state pointer s is non-null, so its lambda captures s and keeps that check. EndPaint still runs whatever s holds. The helper needs platform/win/paint.h, which is probably where BeginPaint and PAINTSTRUCT come from, included in that header. Tests should confirm that each control still validates its update region and paints identically, including a combo list whose state is absent.